The quaxscan filter command runs every filter over the scan set on a single thread, so large scans take a long time. It should use several cores at once, with a user-chosen thread count, and give exactly the output a single-threaded run gives.

Today runFilter loops over the named filters and calls entry.filter->applyFilter(*set) for each one. It times each call and reports the point count before and after. That walk is serial, so only one core does the work even though frames look independent. I'll swap the call for QUAX::applyFilterParallel(*entry.filter, *set, options.threads). I keep one walk per filter, in order, so the next filter still sees the finished output of the one before. Fusing filters per frame is another option, but I'd rather not risk a result that differs from the serial run. The timing and reporting around the call stay the same.

FilterOptions needs a threads field, where 0 means one thread per hardware thread. The CLI needs a matching --threads option that defaults to 0. The tests should pin down that every thread count, 0 included, gives bit-identical lines to the serial walk. They should cover frames with no scan line, an empty surface, and short lines that make thinning filters throw. Errors should propagate the way the serial walk's do, and no line should be filtered twice.